The key search page refuses a second query while one waits for its web answer, but that refusal is kept in two places: on the page and inside the lookup. The page should be the only guard, so there is one rule and its state.

Today BoardWindow::RunSongKeyQuery returns false at once when keyQueryRunning_ is set. Otherwise it sets the flag, disables QueryButton, fills KeyResultList through RunKeyQuery, re-enables the button, clears the flag and passes on RunKeyQuery's bool. RunKeyQuery keeps its own rule: a query asked while another still waits is ignored and returns false. Because the page already refuses a click or an Enter pumped in during the wait, the inner check probably never fires from here. It is a second copy of the same state. The free OnQueryClicked and OnSongNameKey wrappers go through that inner guard too.

I will make RunKeyQuery return nothing, state in its comment that the page refuses re-entry, and drop those wrappers. RunSongKeyQuery then returns true whenever it runs the query, and its comment names it as the one guard. I still need to check every caller of RunKeyQuery and of the removed wrappers. A test should pin three things. A query started during a pending one returns false and leaves the rows alone. A normal query returns true. The button is enabled again afterwards.